The graphics headers and sources have drifted from the project's formatting rules. Includes are not in alphabetical order, and some declarations run past the line-length limit. Bring this header in line so the style checker stays quiet and diffs stay clean, with no change in behaviour.

This header is out of step with the formatter in two places. The include of support/Support_Bitmap.h sits ahead of graphics/Graphics_Matrix.h and platform/Platform_Device.h, so the block is not alphabetical. The declaration of view_projection_2d is one long line that runs past the column limit the other files are being wrapped to. I only reorder the include and wrap the parameter list after `RMatrix& view`, aligning `RMatrix& projection` under the opening parenthesis. That matches how the definition of the same function is being wrapped in the source file.

The include order is safe only if these headers do not depend on one another's order, and I believe each one stands on its own. A plain rebuild should show whether that holds. Nothing about the signature or the semantics changes, so the existing tests cover it. The only extra check is that the formatter reports this file as clean afterwards.